The ADX indicator gives no fast path for a whole run of candles. Batch callers have to feed it one candle at a time, and each call rebuilds a candle and goes through the per-bar optional result. That is slow for large histories, and it makes ADX lag behind indicators that already take a run. I want ADX to fill its value, presence flags and its three fields (+DI, −DI, ADX) for a whole run, with results identical to per-candle updates.

Right now ADX only has update(), which feeds the DirectionalMovement block, pushes DX through the Wilder smoothing, and caches +DI, −DI and ADX in out_. I plan an update_run over a CandleRun. It uses the shared warm_up helper to call the ordinary update() per candle, writing value, has and all three fields (NAN where there is no result), until dm_.steady() and adx_.ready() are both true. After that point every later candle yields a result, so the rest of the run can use a tight loop. For that loop I use DirectionalMovement's steady_run<true>, which keeps the sums in registers and runs the same operations in the same order. I keep the ADX value in a local, step it with the smoother's next(dx, adx), and hand it back through resume(). A simpler option would be to loop over update() for the whole run, but that keeps the optional and the member traffic in the hot loop. Letting the smoother own the loop would split the work across two passes.

Edge cases: a run that ends inside warm-up returns early. After the loop, out_ must be refreshed from dm_ and the resumed adx, so that field_values() matches the per-candle path. A test should check value, has and every field of update_run against repeated update() bit for bit. It should cover runs that are shorter than the warm-up, runs that straddle it, and runs where the true range is zero. It should also check that later single updates continue correctly.